The predictive wave model treats the pump grid point as massless. Its rod end comes from extrapolating the two grid points above it, so every small ripple travelling down the rods moves the plunger and opens and closes the valves. The result is spurious pump events and noisy predicted pump cards. The pump end should carry its share of rod mass and damping, like every other grid point, so that the predicted downhole behaviour is physically plausible.

Right now March computes one stiffness for the pump segment from the last FEA node: modulus times area over the refined segment length. Each step it builds the rod end with ThreePointRodEnd from w.next[P-1] and w.next[P-2]. That gives a quasi-static end. The plunger sits wherever the two points above extrapolate to and has no inertia of its own. Each interior point holds half of each segment beside it, but the pump point holds nothing, so high-frequency content in the rods passes straight into plunger motion and valve switching.

I want the pump point to own half of the last segment. SegmentShare already derives per-point coefficients from a node, the taper's halfPiOverLength and the grid, so I'll call it on the last node and keep its mass, damping and kAbove in a small PumpPointInertia. The rod end then comes from an inertial step, InertialRodEnd. It takes that inertia, the direction-dependent damping (pred->dampDn or pred->dampUp, chosen by movingDown the same way the interior overDn/overUp already is) and the pump displacement history: w.current[P] and w.previous[P]. It also needs w.current[P-1] and w.next[P-1] for the segment above. This reuses the existing coefficient code instead of adding a second stiffness formula, and keeps the ends consistent with the interior.

Things to check: InertialRodEnd's time stepping should match the interior kernel's dt and its rt refinement, and a last node with zero mass must not divide by zero. Tests should show that a smooth prescribed surface motion gives a plunger free of grid-scale ripple and no extra valve events. Static equilibrium loads should still match the old stiffness result.